The benchmark and the tests still name the platform layer's test hooks as a bare `platform::`, but that namespace now lives under `vokta`. Those unqualified references fail to resolve. The benchmark and the test suites need to build again against the nested namespace, and their behaviour must stay exactly the same.

This benchmark installs an escape probe through `platform::SetEscapeProbeForTesting(&EscNeverDown)` before it times the passes. It clears the probe again with `nullptr` before comparing the buffers. The platform helpers have probably moved into `vokta::platform`, so the bare `platform::` no longer resolves here. The same thing happens in several other test and benchmark files that call `SetEscapeProbeForTesting`, `SetDecimalSeparatorForTesting`, `SetSaveFaultForTesting`, `EncodeLines`, `FileExists` and `Utf16ToAnsi`.

I could add a `using namespace vokta;` or a namespace alias in each file. Spelling out `vokta::platform::` at each call site is explicit and matches how the other files are being updated. I'll do that here for both calls. Nothing changes in how the benchmark works: the probe goes in before the timed loop and comes out before `SameBuffer` runs. The check is simply that the file compiles and the benchmark still reports the same mismatch error if the buffers differ.